The name-splitting helpers, SplitContractorName, SplitUserName and IsFirstName, are tied to the UI plugin object just to reach a cached first-name list. Table code and tests should be able to run them against plain run state without the plugin. The fuzz/check harness for names has to follow.

Today IsFirstName upper-cases the text in place. It then loads FirstNameList lazily into plugin.firstNames and checks membership. If the list cannot be allocated, it returns false. Both split functions only use the plugin to pass it through to IsFirstName. The contractor row formatter does the same, because it also reads records through plugin.Record. So everything depends on the ui/plugin header. The cache really belongs to the per-run state, and the table code is being moved onto RunState. So the helpers should take RunState& and keep the firstNames pointer there. I am not adding a separate cache object that callers would have to thread through as well.

In the check harness, CheckNames builds a testing::FakeRun. It must now pass run.state, not run.plugin, to all three calls. Probably FakeRun needs to expose that state member, and I still need to confirm that. The test should keep checking that IsFirstName upper-cases its buffer. That check covers the characters of the input text, not the lines in the fake first-names file. It runs whether or not the list loads.